Recalculation spends too much time reading cells. Every cell lookup on a sheet goes through out-of-line calls, even for cells in the block grid, where the lookup is only an index. A recalculation makes these reads by the million. Reading a cell's value, or finding a cell within the grid, should cost about as much as an array access. The results must stay exactly the same.

Today Sheet::find and Sheet::value are defined in the source file. find calls grid_place for in-grid cells, and otherwise searches the cells_ map. value wraps find and falls back to a file-local kEmpty. Each read is therefore at least one cross-unit call, and the compiler cannot fold the block and offset arithmetic into the caller's loop. I want the grid path inlined in the header. That means moving grid_place into the class body and defining find and value inline after the class. The map search is the rarer path and needs the map's lookup code, so I keep it out of line as a private find_outside_grid. Inlining all of find would put the map lookup into every caller.

Because value now lives in the header, kEmpty can no longer sit in an anonymous namespace. It becomes a private static member, defined once in the source file. While moving grid_place I keep its offset arithmetic the same: (row-1) mod kBlockRows times kBlockColumns, plus (column-1) mod kBlockColumns. I also keep the nullptr result for a block that is past grid_.size() or not yet allocated. Existing sheet tests should still pass unchanged. One worth having reads an in-grid cell that was never set, a cell in an unallocated block, and a cell outside the grid, and expects each to give the empty value.